When the game executable is missing, the launcher always tells the player to build it and points to README.md. A player running a release has nothing to build and has no README.md, so the message misleads them. In a release, the launcher should instead say the game could not be set up and direct them to the "If something goes wrong" section of README.txt.

Right now `_refresh_state` has a single fallback text for when no executable is found. It says EXE_NAME was "not found next to the launcher or in the build output", tells the player to build it first, and points at README.md, shown in the ERR colour. That text only suits a developer's tree. In a release the game comes from the payload, so a missing executable means provisioning failed, not that nobody built it. I can tell I am in a release from whether `layout.PAYLOAD_DIR` is a directory. I check it with the `error_code` overload of `is_directory` so an unreadable path counts as "not a release" instead of throwing. The only part that changes is the middle of the message. The warning prefix, EXE_NAME and the ERR colour stay as they are.

The state test creates PAYLOAD_DIR without any executable and starts the launcher. It should pin the exact release text, with its curly quotes and em dash, and the colour #e8897a. The existing tests without a payload keep covering the build-it wording, which probably needs a look to confirm it is still tested.